The read-only fiscal memory report page should accept the same input as the editable memory report page. Its Z number fields should take any text, up to the length a Z number can have, and text that is not a number is sent as 0. The monthly report's month and year fields should be masked entries, two digits for the month and four for the year. Today this page hard-codes its own lengths and digit rules, so it can drift from its sibling page. Both pages should also follow the printer's real Z-count width rather than a bare "4".

Right now ReadOnlyReportPage builds Edit4 and Edit5 as plain QLineEdits with setMaxLength(4). It builds MaskEdit1 and MaskEdit2 as QLineEdits with max lengths of 2 and 4, each with a QRegularExpressionValidator that allows only "\\d*". MemReportPage does the same thing through its own digitsEdit helper, which I am removing there. The Z number fields there become plain length-limited edits, and edMonth/edYear become prog::MaskEdit with shared masks. The read-only page mirrors MemReportPage's layout, so it has to follow or the two pages will behave differently for the same fields.

The shared values now sit in the reports namespace in the MemReportPage header. kZNumberLength is protocol::FiscalStatus::ZCount.width, so the field length follows the printer's Z count instead of a magic number. kMonthMask "99" and kYearMask "9999" mark every position as an optional digit. This page already includes MemReportPage.h, so it only needs core/ProgrammingWidgets.h for prog::MaskEdit, and it no longer needs QRegularExpressionValidator. I could add a validator on the Z fields, but the reports code reads them through IntOrZero. That function already turns non-numeric or empty text into 0, so a digit-only validator adds nothing, and the other page drops it too. For month and year I choose MaskEdit over a validator because page 11 and MemReportPage use it, so all three give the same typing behaviour.

One detail matters here. The existing loop calls setReadOnly(true) after findChild<QLineEdit*> on all four names. That only works if prog::MaskEdit derives from QLineEdit, which I should confirm in ProgrammingWidgets.h. If it does not, findChild returns null and the loop dereferences it. The object names MaskEdit1 and MaskEdit2 stay the same, so whatever reads these fields by name keeps working. Geometry and parents stay the same too. I pass an empty string as setup's second argument, as MemReportPage does. I should check what an empty masked field returns as text (probably blanks or an empty string) and make sure IntOrZero still gives 0 for it.

A test should build ReadOnlyReportPage and check four things. Edit4 and Edit5 have maxLength equal to kZNumberLength. MaskEdit1 and MaskEdit2 are MaskEdits with the month and year masks. All four fields are read-only. findChild finds every field by name. A companion test on MemReportPage should confirm that both pages give the same field limits.